Channel-name normalisation lives only inside the Qt validator, so the rules for typed names cannot be used or tested without Qt. Those rules are: lower case becomes upper case, characters without a name code are dropped, and the caret stays behind the text typed before it. Expose them as plain, Qt-free logic. It should also report whether case was changed and whether anything was dropped, so callers can tell the user. Add unit tests for this behaviour.

Today CChannelNameValidator::validate walks the QString itself. It maps anything above 0x7F to '\0', upper-cases a–z, keeps a character only if NameCharToCode gives something other than kNameEnd, and moves the caret back once for each dropped character before pos. None of that can be reached from the name-code tests, and the validator only hands back the new text and caret. It cannot say that a case change or a drop happened. I want a plain function in the name-code unit, NormaliseChannelName, taking a string_view and a caret. It returns the text, the caret, and caseChanged and dropped flags. The validator then shrinks to a thin adapter.

The catch is counting. The caret is in UTF-16 units, and UTF-8 would turn one typed character into several bytes, which would throw the caret off. So the validator turns each QChar into exactly one byte, with '\x80' standing for anything beyond ASCII. That byte has no name code and gets dropped. The pure function simply drops every byte without a code, so a multi-byte input loses each of its bytes and moves the caret back for each one before it. A negative pos is clamped to 0 before the call. Length is not judged here.

The tests should pin down upper-casing, the caret following removed blanks and dots, the flags, and the empty input.